When the program crashes or the power fails mid-session, every confirmed change made since the last save is lost, because those changes live only in memory until exit. Unsaved changes should survive such an interruption. At the next log-in the user should be told, and at full access be able to take them back and carry on, or put them aside in a dated file. Changes made against a database file that has since changed must not be applied. Separately, a database file too damaged to load should be replaceable by its previous version, with the damaged file kept.

Today a run's edits exist only in the Session: `session.db` and `session.RunHistory`. Nothing reaches disk until `SaveRun` or `SaveRunAs`. `EndRunUnsaved` only calls `AbandonHistory`. `StartRun` takes a const session, recovers pending history entries and checks the journal. The companion table knows `.bak` and three history files, and nothing else. So a crash between confirmed changes and the save throws away everything the user did in that session.

I will keep the run as a companion file, "-run", beside the database. I add it to `kCompanions` (now five entries) with no copy or replace handler, so that it is at least known as one of the vessel's files. The file is rewritten whole after every confirmed change by `KeepRun`. It holds the current database image and the run's history. It also holds a small set of facts: the base fingerprint, the time it was kept, the change count, whether a restore was done, and who did the work. The atomic write and flush belong in the run-file module. Here `KeepRun` only fills the facts and bumps `RunChanges`. It does nothing when no database file is open, because there is nothing to lie beside. A failure is returned to the caller and the run carries on in memory.

The hard question is whether a kept run still applies. Writing a whole image is simple, but replaying it over a database that was saved elsewhere in the meantime would silently discard those other changes. So `StartRun` records `FingerprintOf(path)` as `RunBase`, and `FindRun` treats the run as Recoverable only when that base is known and `ChangedSince` reports no change. A run with no base, or a stale one, is BaseChanged. A read failure is Unreadable, with the reason carried for the message. `RecoverRun` puts db, history, `DoneBy`, `RestoreDone` and the change count back, and marks the database not clean so that the exit save happens.

The run file has to go away when its content is safe. `SaveRun` removes it after the history commit. `SaveRunAs` removes it too, since the changes now live in the new file. Exiting without saving sets it aside under a dated name rather than deleting it, so `EndRunUnsaved` now takes `now` and returns the new path. Callers must pass the time, and the header and UI (offering recovery at log-in, calling `KeepRun` after changes) change with it. There is one awkward case. If a crashed run had restored a backup, the backup's journal is still staged and waits for that run's save. Running `RecoverPendingHistory` at log-in would probably disturb it. So when a staged journal exists, no pending history exists, and the found run is recoverable with `restoreDone`, `StartRun` skips that step.

For a damaged file, `PreviousVersionLoads` opens `.bak` and checks that its header and load succeed. `TakePreviousVersion` then keeps the damaged file under a dated `.damaged` sibling before the previous version is written over the original. I try `link` first so nothing is copied. Where links are not supported I fall back to reading the file and writing it atomically. If no free dated name exists, it is an error, and nothing is replaced.

Tests should pin down the following. After `SaveRun` and after `SaveRunAs` no run file remains. `EndRunUnsaved` returns the aside path and leaves the content there. `FindRun` reports None, Recoverable, BaseChanged (base changed, and base missing) and Unreadable correctly. `RecoverRun` restores every field and clears `DatabaseClean`. `KeepRun` with no open file writes nothing. `TakePreviousVersion` leaves the damaged bytes under the new name and the backup's bytes in place. `StartRun` leaves the staged journal alone when a restored run waits.